The benchmark sources pull in headers they never use, including anim and input, and they reset rux animation state that the measured code never touches. That couples them to unrelated subsystems. Each benchmark should depend only on what it actually exercises.

This benchmark reads a picture through an ImageReader. It sets up a host::Machine, resets driver, display and memory state, and calls Init_Memory. It also includes anim, rux, base, display_state, params and input headers and calls reset_rux_state, even though reading an image should need none of the animation machinery. The same pattern was probably copied into the screen and display benchmarks, so I am trimming each file to what it uses. Here that is host/machine, base/records, display, driver, image and memory. I am moving the image include into alphabetical order rather than dropping it.

The main risk is a symbol I still use that was only reachable through a removed header. reset_display_state is the case to check. It probably comes from base/display_state, so I need to confirm that it is still declared through one of the remaining includes. Dropping reset_rux_state assumes that no image or memory path reads rux globals. That still needs a look. The test is simple: every benchmark compiles and runs, and reports the same results as before.